The PulseAudio capture test builds its tone WAV by hand: it writes the RIFF header byte by byte and then the 16-bit samples. A tool that writes a test tone carries a near-identical copy of this code. Each copy hard-codes the header sizes and field order, so a mistake or a change in one does not reach the other. The test should get its tone file from the project's shared WAV encoding instead. It still needs 16-bit mono 44.1 kHz samples of a sine at the given frequency and amplitude.

ToneFile currently computes the frame count as 44100 times seconds. Its put16 and put32 lambdas append a little-endian RIFF/WAVE header with a 16-byte fmt chunk (PCM, mono, 44100 Hz, 88200 byte rate, block align 2, 16 bits) and a data chunk. It then appends each sample as amplitude·sin(2π·hz·i/44100), scaled by 32767 and rounded with lround. The soak tool's WriteTone has the same header code with a fixed 1000 Hz tone at 16383. Two hand-kept copies of a binary format is the real problem.

The project has WavWriter under data/generator, so I use it. I will fill a std::vector<std::int16_t> with the same sine values and call WavWriter::Encode(samples, 44100), which returns bytes I wrap in a QByteArray. The callers go on receiving a QByteArray as before. I make the index conversion explicit with double(i) and keep the scaling unchanged, so the samples match what the hand-written loop produced. I still need to check that WavWriter emits a plain 44-byte PCM mono 16-bit header, because that is what PulseAudio and paplay expect. I will also confirm whether Encode signals failure, for example by throwing. In the soak tool I use WavWriter::Write with a path and catch std::exception, since that path involves file I/O. The test has no such path.

This file needs the new include. The test target's link setup still needs a check, since it probably has to pull in the library that holds WavWriter. The test itself pins the behaviour: the captured level must still rise well above silence. A separate WavWriter unit test that checks the header fields and sample bytes would cover the format directly.